The editor-testing tool opens a plug-in's editor inside its own window, but it never treats a VST 3 view on X11 the way real VST 3 hosts do. Those hosts embed the view's window by XEmbed and refuse one that does not announce it. Today a VST 3 view that lacks XEmbed info passes our check unnoticed, and we never see how a view reacts to being embedded, activated and focused. The tool should report what the window announces, for any format. It should fail a VST 3 view that announces nothing, embed the ones that do, and print the XEmbed messages the plug-in sends back.

Right now the X11 side of EditorHost creates our window, finds the plug-in's child window through editorOf, and runs the event loop. In handleOwnEvents it handles the window-manager delete request and the damage events used to count frames. Nothing reads _XEMBED_INFO and nothing sends _XEMBED messages. A VST 3 view that real hosts would refuse therefore looks fine to us. The plug-in's editor is also never told it is embedded, active or focused, so any code behind those messages never runs under test.

I'm adding one method, xembed(embed, version, flags). It reads the two 32-bit longs of _XEMBED_INFO from the client window and requires that the type, format and count all match exactly. When embed is true and the property exists, it sends embedded-notify with our window as the embedder. It maps the client only if the mapped flag bit is set, then sends window-activate and focus-in with focus-first, and flushes. The timestamp comes from the existing stamp(). I keep the read apart from the embedding so the caller can print what any window announces whatever its format. Only VST 3 gets embedded, and only a missing property on a VST 3 view is an error; the caller makes that decision with module.isVst3(). Putting the policy there keeps EditorHost purely mechanical. Other platforms probably implement xembed by returning false, and the caller only fails on non-Windows builds. That still needs a look for macOS, where a false return for a VST 3 view would fail it unless that path is excluded too.

To report replies, I keep the _XEMBED atom in a global, gXEmbed. It is only set once embedding happens, and handleOwnEvents checks it before comparing message_type, so _XEMBED is not interned for windows that are never embedded. The message number in data.l[1] maps to a name from a small table of protocol names when it is between 0 and 7, and is printed as a plain number otherwise. That way an unexpected or extended message still shows up. I print these as the xembedMessage fact. The filter for "ours" uses the window the events arrive on, so it still needs a check that the plug-in actually addresses replies to the embedder window we pass in embedded-notify.

Edge cases I'm handling: the property may exist but have the wrong type or length, which counts as not found; data must be freed even when the read is rejected; editorOf may return no client, which returns false. I pass the property's own atom as the required type, matching how _XEMBED_INFO is normally declared. The embedded-notify data1 is our window cast through asWindow.

Tests should pin down four things. A VST 3 view without _XEMBED_INFO ends with kNoEditor and the complaint text. One that has it prints "xembed version V flags F" and then runs normally. A VST 2 editor without the property still succeeds. And an XEmbed reply such as request-focus is printed by name. On the VST 3 side, the component's editor needs to announce XEmbed so our own plug-ins pass.